When the input is a 24-bit bottom-up bitmap, writing a file is held back by the caller's thread: each call to Encode converts the whole picture there before returning, and that conversion takes about as long as encoding the picture does. The caller should return quickly, with conversion done off its thread alongside encoding. FileSize, SizeLimitReached, Finish and failure reporting must keep behaving as now. A failure found anywhere should still be reported by the next call, with the first reason given. Serial mode and other input formats stay as they are.

Today, outside serial mode, Encode checks the picture, takes a free slot from `pipe_`, encodes the sound, runs `ConvertPicture` on the caller's thread and hands the slot to the single worker. The worker runs `EncodePicture` and calls `NoteWritten`. For `Dib24BottomUp` input the conversion costs as much as the encoding, so the caller's thread and the worker each carry about half the work. The caller's thread becomes the bottleneck. I want a second thread that does only the conversion, sitting between the caller and the encoder.

So in `StartWorker` I create a second `BoundedPipe` of raw rows and a converter thread, but only for bitmap input. Other formats keep converting on the caller's thread. The caller cannot hand over the `planes` pointer, because the buffer belongs to the caller once Encode returns. It has to copy the rows. A 24-bit DIB pads each row to a multiple of 4 bytes, so the copy is `(3*width+3)&~3` bytes times the height, computed once in `Open`. The caller still encodes the sound, which travels with the rows and is swapped into the `Queued` slot when the converter puts it on `pipe_`. The converter then calls `ConvertPicture` with the copied buffer as plane 0 and the other planes null. That relies on the bitmap path reading only the first plane, which is worth confirming.

The harder part is `Settle`. It currently uses `pipe_->Drain(behind)`, but with two pipes no single pipe knows how far behind the work is. I will count instead. `done_` sits next to `written_` under `sizesMu_`, and a condition variable is notified each time a picture is finished with. `Settle` waits until `done_ >= handed_ - behind`. `NoteWritten` becomes `NoteDone(bool written)`, because a picture dropped after a failure must still count as done. The converter calls it when it drops rows or fails to convert them, and the worker calls it for every picture it takes. No picture is counted twice and none is missed. Only the caller touches `handed_`, and outside serial mode it increments it only after a successful put.

Failures can now come from three threads: the caller's sound encoding, the converter and the worker. A `NoteFailure` guarded by its own mutex keeps the first reason and sets `failed_`. `TakeFailure` reads `workerFailure_` under that mutex. When the caller's own sound or conversion fails, it no longer settles and breaks off by itself. It records the failure and returns `CheckRunning()`, which I expect to go through `TakeFailure` and report the reason. That path still needs a check.

`StopWorker` has to drain first by calling `Settle`, then close both pipes and join the converter before the worker. Closing `rows_` ends the converter's loop, and closing `pipe_` ends the worker's. It must also tolerate a partial start. If creating `rows_` or the converter thread throws, the worker is already running, so the fallback in `StartWorker` calls `StopWorker` instead of just resetting `pipe_`. The added null check on `session_` covers being called on that path or from the destructor. The header comments about who calls the session between `Settle` calls need rewording, and the header needs `<condition_variable>`.

Tests should cover several cases. Bitmap input in threaded mode should produce the same file as serial mode. A conversion failure in the converter should be reported by the next Encode or by Finish, with its reason. If the converter and worker both fail, the first reason should be the one kept. FileSize should still return without waiting for the last `kSizeLag` pictures, and Finish should wait for all of them. The destructor should not hang if a failure happens while pictures are queued in both pipes.